When the player presses "保存修改", every number field on the page is written back, even those the player never touched. An untouched value above its field's limit gets cut, so saving a single edit can quietly alter other data in the save. Pressing save with no edits still rewrites the file. After the player comes back from the game, a pending edit is reported as clashing with the game's save whenever the game changed anything in the same block, not only the values the player changed. Saves and those reports should concern only the entries the player actually changed.

Today `saveChanges` sends every entry through `saveEntries`. Each entry must pass the number rule, is cut into its range and rounded, and is then written. `savedBytes` defaults to the whole block and its header copies, so a save always rewrites the full block. In the item stock function, for example, a count above the largest allowed is written back as the largest, even if the player never touched it. When the player first edits, `entriesEdited` records `savedBytes` for every shown block in `pendingBytes`. `followFile` then treats that whole block as pending, so any byte the game changes in it looks like a clash with the player's entries.

The cause is that the editor has no idea which entries differ from what the page showed. Each function therefore needs to remember the numbers it showed from the file. The base class can then compare them with the page. I'm adding a static helper, `numbersChanged`, that takes a page and the shown values and says, field by field, whether the field now holds another number or no number at all. I'm replacing `savedBytes` with a pure virtual `changedBytes`. It returns only the bytes of changed entries, plus any byte their cut depends on, and is empty while nothing changed. Making it pure virtual forces every function to state its own byte ownership instead of falling back to the whole block.

`saveEntries` gains the shown values, and its callback now receives one optional per field. A field still holding its shown number comes through empty, so its bytes are kept even above the field's limit. Only the other entries must pass the number rule. I'm dropping the snapshot map for a plain `edited` flag. `pendingBytes` then becomes `changedBytes` while edited and nothing otherwise, computed at the moment `followFile` asks. A snapshot would go stale as the player edits further, and it would cover fields the player later changed back. `comingBackFailed` probably has to stop being const, because anything computing pending bytes now calls the non-const `changedBytes`.

When nothing changed, `saveChanges` should return success without touching the file, and the page counts as showing the file. The exception is a shown block that may still hold a failed save's bytes: saving the same entries again must rewrite those. That is why `nothingToSave` also checks `mayHoldFailedSave`. For the single-number function, an untouched value is written as the shown number, so a save only repeats it over what a failed save may have left. Its `changedBytes` is still the whole block, because the cut depends on the block as shown. In the item stock function each changed count owns one byte. After saving, untouched fields show whatever count the file now holds, including one the game changed while the player was away.

Other things to handle: the game-length failure path in `saveChanges` must name generals from `changedBytes`. Every subclass of this editor needs a `changedBytes` and must record its shown values when it reads. I still need to look at subclasses beyond the item stock and number editors, and at how `generalsIn` handles a narrow range.

Tests should cover several cases. Saving with no edits leaves the file's bytes untouched. An item count above the limit survives a save of a different count. A field emptied or changed still has to pass the number rule. An edit to one count is not reported as pending-changed when the game altered a different count. Finally, a retry after a failed save rewrites the failed bytes even if the entries now look unchanged.